Responses from the server are decoded by their size instead of by the request they answer. A duplicate or unexpected answer can still reach a decoder, and a connection the server resets looks like an orderly close. Each answer should be matched to its own request, with strays dropped, and a reset should be recognisable.

Today `DispatchFrame` takes any function‑3 frame and picks a block decoder by byte count alone (192, 48, 36 or 8). Nothing records what is outstanding, so a second copy of an answer, or one nobody waits for, still reaches a decoder. Clearing state is also split: `CloseSocket` only clears `reader_`, and `Winsock1_Close` clears `reader_` and `awaitingResponse` separately. The connect message also prints `form_.IP`/`form_.Port`, which a reconnect may no longer match, so it should print the address actually connected to.

I'll give the link a `pending_` member. It records a read's start and quantity from the request as sent and counts outstanding writes, then matches each frame by function code and, for a read's answer, by a byte count equal to 2 × quantity. Anything unmatched is dropped. One `ForgetRequests` helper clears the reader, `pending_` and `awaitingResponse`, and I call it on close, on disconnect and on connect.

For resets, Qt has already closed its descriptor by the time it reports the disconnect. So on connect I duplicate the descriptor into `watchFd_`. `ReleaseWatch` runs on disconnect, on `CloseSocket` and in the destructor. A failed duplicate leaves it at -1, which `WasReset` must tolerate; probably it reads the error through `SO_ERROR`.

Tests should pin down:
- a duplicate answer is dropped;
- a write echo is never decoded;
- an exception to a read is reported;
- nothing stays pending after a reconnect.